The lab broker recipe in docs/ ships an ACL with a commented-out viewer login, meant for labs that do not want anonymous viewers. The broker recipe test only checks the anonymous-viewer setup, so nothing shows that the commented alternative works. If someone enables it and finds that the viewer cannot read lab/ or is able to publish into a bench's topics, the docs are wrong. I want the recipe test to also run with that viewer login enabled. It should confirm that a logged-in viewer receives bench traffic and that its own publishes are dropped, the same as an anonymous viewer's.

Right now labRecipe reads the lab conf and rewrites its listener lines to free local ports. It copies the lab ACL unchanged into a temporary directory and builds a password file containing only bench1. Then it starts a subscriber on lab/# with no credentials. The test publishes as bench1 to its own subtree, as anonymous into bench1's subtree, and as bench1 into bench2's subtree, and it waits for a marker. So it only covers anonymous viewers. The ACL's comment block with "#user viewer" and "#topic read lab/#" never gets exercised.

I'll turn labRecipe into a data-driven test that has a viewerLogin column with two rows, "anonymous viewers" and "viewer login". A plain file copy won't work any more, because in the login row the ACL has to be modified. So I'll read the ACL into a byte array. When the login row runs, I'll uncomment exactly the two lines by replacing the whole "\n#user viewer\n#topic read lab/#\n" snippet, then write the result to lab.acl. Before the replace I'll verify that the snippet is present. If the docs are ever reworded, the test should fail loudly rather than quietly fall back to the anonymous case. Matching with the surrounding newlines keeps the replace from touching any other "#user" line.

The viewer also needs a password. MakePasswordFile already creates the file for bench1. Rather than extend that helper, I'll append the viewer by calling mosquitto_passwd -b on the existing file and require exit code 0. Other code may use the helper, so leaving it alone is simpler. The credentials, "-u viewer -P vpw", go into a viewerArguments list, which is empty in the anonymous row. The subscriber's Start then needs to accept extra client arguments. I still have to check whether MqttSubscriber::Start already takes a list of extra arguments or whether I need to add that parameter.

The login row also needs a denial check. I'll add a publish with viewerArguments to lab/bench1/intruder carrying "a viewer". In the anonymous row that is simply a second anonymous publish, which does no harm. In the login row it shows that read-only access really is read-only. The existing marker ordering covers it as well: the marker is published after the intruders, so once it arrives, any intruder message that got through would already have reached the viewer.

The test should therefore pin down the following in both rows. The viewer receives lab/bench1/probe. Nothing with the intruder payloads appears on lab/bench1/intruder or lab/bench2/intruder. The WebSocket listener accepts connections. I'll keep the existing assertions and only update the comment above the test to mention the viewer-login variant.